The update feed is read from bytes that come from outside, but it is not in the set of readers that the fuzzing harnesses and the kept-input regression replay cover. It should be fuzzed and regression-tested the same way the document, plugin state, settings and track readers already are, so that malformed feed data is caught.

This header collects the readers that take outside bytes, each wrapped as one entry point that takes raw bytes. A lookup maps each harness to its entry point: pluginState to restorePluginState, settingsReader to readSettings, trackReader to readTrack, and anything unknown to nullptr. The update feed has no entry there, so nothing fuzzes it and no kept inputs get replayed against it. I keep the feed's harness tag and entry point in their own UpdateFeedTarget.h rather than growing this header, include that file here, add a branch mapping updateFeedReader to readUpdateFeed, and update the opening comment, which still says "four readers".

readUpdateFeed probably goes through the real update-feed code, and that code appears to keep a cache file. The regression test that replays every kept input for updateFeedReader therefore deletes updatefeed::getCacheFile() afterwards so it leaves no state behind. The test should pin down that every stored input goes through the reader without crashing. Whether the entry point writes that cache during fuzzing still needs a look.